Today each component kind's facts are scattered across several places: its terminals, which contacts a switch closes in each position, and which terminals a lamp's resistance sits between. Adding or changing a kind means editing all of them and keeping them consistent. We want each kind described once, so the solver and the exercise reader agree by construction.

Right now the solver header declares closedContacts(Kind, position), and its body switches over Switch, TwoWay and Intermediate, returning pairs of local names such as "born 1" and "comú". The intermediate is crossed in position 0 and straight in position 1. joinTerminals then rebuilds the full names as component name + ", " + local and looks each one up with Exercise::terminal, dereferencing the optional. The lamps get the same treatment with hard-coded ", born 1" and ", born 2". The exercise reader keeps its own terminalNames list, so the names live in two places and matching them is just string agreement.

I'll drop closedContacts and its utility include from this header. The solver will read each switch's single actuator joins and each lamp's first load from describe(kind), and will reach terminals by index through terminalOf instead of by name. A test should check, for every kind and position, that the joined contacts match the old table, that lamps still span the same terminals, and that lamp brightness for the built-in exercises is unchanged.